The tokenizer does not notice sender mailboxes that look generated by a program, such as "jane84521@". These are a useful spam signal and should become a sender-shape token with a readable description. Digits that appear only in the display name or in the domain must not trigger it.

Today, when Tokenizer::header handles From, it emits from-shape tokens for a bare sender, an address used as the name and a name in capitals, but nothing that looks at the local part of the mailbox. I plan to add a "digits" shape. It finds the last '@' in the value and walks backwards until it reaches whitespace, a '<' or the start of the string, counting digits along the way. Three or more digits emits the shape. Scanning only the local part keeps the domain's digits out of the count, and stopping at '<' or a space keeps the display name's digits out too. A plain split on '@' would not exclude a name like "Room 101". The threshold of three keeps short numbers from counting. The list that describes shapes needs a matching "digits" entry so the explanation reads naturally.

The tests should check two things. First, "jane84521@example.com" yields from-shape:digits. Second, "Room 101 <ann@mx2002.example>" yields the from address but not the digits shape. One edge case: if there is no '@', lastIndexOf returns -1, so the loop starts at -2 and never runs, which is fine.